When a window's web process dies and the page is loaded again, two things go wrong. First, the reload repeats the last request exactly. If the page came from a form submission, the form is silently submitted again without the user, which could place an order twice. Such a page should be loaded again from its address with a plain fetch instead.

Second, the "web process … crashed" line is always tagged with GLib's program name. An embedder should be able to give the back end its own diagnostic tag, so these lines start the same way as the program's other diagnostics.

Today PageRestart::reload calls webkit_web_view_reload whenever the back-forward list has a current item, and loads start_url_ otherwise. WebKit's reload repeats the item's request, body included. So a document that a POST brought is posted again after a crash, with nobody asking for it. The diagnostic line takes its bracketed tag from g_get_prgname() and falls back to an empty string. The program has no way to supply its own tag.

For the POST problem, I have the restart object watch the view itself. It connects to "decide-policy" to see how the main frame's navigation request was made, and to "load-changed" to promote that to the committed document's state on commit. A load that never commits, such as a download or a 204, must leave the committed state alone. That is why I keep two fields, loading_ and committed_, rather than one. There is also a third state, unseen, for a document restored without any policy answer, for instance one WebKit kept from an earlier visit. Only committed_ == other gets a true reload. Both post and unseen load the current item's URI with a GET, because I cannot rule out a POST body in the unseen case. The signal connections are held by SignalConnection so they go away with the object. Inspecting the back-forward item alone would not tell me the method, so watching the signals seems the more reliable route.

For the tag, GtkBackendOptions gains a diagnostic_tag string. It is passed through GtkWebviewWindow into PageRestart's constructor. The parameter of page_process_ended_line is renamed from program to tag, because it no longer has to be the program's name. An empty tag still falls back to g_get_prgname(), so behaviour stays the same when nothing is set.

Tests should check the crashed line with both an empty tag and a given tag, and assert that the given tag differs from the program name. A client-requested termination must still not reload. The reload must not add a history entry, so I compare history.length before and after. I also want a loopback HTTP server test where a page comes from a POST. After the crash it must be fetched with GET and the server must not see the body a second time.